The test sources do not follow the project's formatting style. Helpers in anonymous namespaces are indented one level. Small structs are squeezed onto one line. Long initialiser lists, lambdas and wrapped expressions are laid out by hand. Other sources are being brought into line at the same time, and this tuning-document and pitch-circle test file should match them. Running the project's formatter over it should then leave it untouched. Nothing in the tests should change in meaning: the same helpers, cases, expected strings and assertions must remain, byte for byte where they are compared.

This test file exercises the HTML tuning document, the pitch circle SVG and the interval table. Its anonymous namespace holds a set of helpers: `twelveTetScale`, `twelveTetValues`, `page`, `countOf`, `allMatches`, the `wellFormednessError` checker, `CirclePoint` and `lineEnds`. All of them are indented one level inside the namespace. The tests declare small local `Case` structs on a single line, and they write their expected rows and lambdas however fit at the time. The neighbouring test files and the tuning engine source use the same indented-namespace habit and are being reflowed in the same pass. The goal is one consistent style that the formatter can enforce, so that later edits don't drag unrelated whitespace churn with them.

The main change is to stop indenting namespace contents. Every helper moves left by one level, and its body is reindented to match. That includes the long `wellFormednessError` loop with its doctype check, tag scanning, attribute regex and style-skipping branch. I have to be careful that only leading whitespace changes. The regex literals, the `voidElements` set, the `"</style>"` search with its `close + 8` skip, and the error messages must stay character for character.

Several constructs get expanded the way the formatter wants. Each one-line `struct Case { ... }` becomes a braced block with one member per line. The expected list of degree/point pairs in the truncation test goes to one pair per line, kept as the same six entries. The two `std::any_of` lambdas in the Carlos Gamma test break with the body on its own line. The `EXPECT_EQ` around the long worked-lines `svg.find` call gets its position argument `0` and the `0u` on separate lines. The `+` continuation when building the default-scale rows is reindented. Trailing comments in the nearest-ratio cases are realigned to a single space.

The one place that needs thought is the interval-table cases. Each expected string is a raw literal followed by a separate `"\n"`. Breaking the line between them relies on adjacent string literal concatenation. That keeps the exact same value, and the table compares rows exactly, so this matters. Everything else is whitespace between tokens, where layout has no effect on meaning. Trailing commas in the braced initialisers stay where they are.

I am not touching test names, test bodies beyond layout, or any expected output. If the formatter tried to reflow text inside a raw string or a quoted HTML fragment, that would be a real behaviour change. I would reject it. As far as I can see the formatter only breaks between tokens, so it should not. The other test files and the engine source probably get the same treatment under the same configuration, and I should check they come out consistent with this one.

No new test is needed. The existing suite is the check: every test here should compile and pass exactly as before. That confirms the expected HTML, SVG and table rows are unchanged, and that the well-formedness checker still behaves identically. A second check is that running the formatter again afterwards produces no further changes to this file.